Composing each chat line is slower than it needs to be. Every emoticon marker, every user-rank icon and every seal picture in a line asks the application for the full path again, and the rank icon also checks on disk that the file exists, every time. In a busy room that is a lot of repeated file-system work for pictures that do not move. Once a picture has been found, later lines should reuse what is known. A picture that is missing now must still show up if it is installed later, without restarting.

Right now `expandPass` calls `AppPaths::appPath(folder)` for every emoticon code it expands. `UserIconHtml` builds a `Dat/<code>.gif` path and runs `QFileInfo::exists` on each call. `SealImageHtml` builds a `Seal/<n>.png` path each time, where n is `sealNumber % 1000`. All three run once per composed line, or once per marker, so the same path resolution and existence check repeat for pictures that were already found.

I plan to add one helper in the anonymous namespace, keyed by the relative path. It returns the resolved path and whether the file exists. A path whose file is found goes into a static `QHash` and is returned from there afterwards. A miss is not stored, so it gets checked again next time. That keeps the behaviour of a rank icon that appears after being installed. A negative cache would be quicker for missing files but would hide them until restart, which is not what I want. Caching only the folder prefix would still leave the existence check in `UserIconHtml` on every call, so the cache sits on the whole relative path. I put a `QMutex` around it because these functions may be called from more than one thread; that is cheap and avoids reasoning about callers.

The three call sites keep their current outcome. `UserIconHtml` still returns empty when the icon is missing, and it uses the `exists` flag instead of its own check. The emoticon and seal code only use the path and never checked existence, so they keep emitting an `img` tag whether or not the file is there. One thing to note: the emoticon path caches the folder itself, and its existence as a file-system entry decides whether the lookup is stored.

A test should check three things. Repeated calls give the same HTML as before. `UserIconHtml` returns empty for a missing icon, then returns the tag after the file is created, in the same process. A negative seal number still returns empty. Whether `AppPaths::appPath` can change at runtime, for example when the app directory is reset in tests, still needs a look, because stale cached entries would then be a concern.